A phase hologram (kinoform) of the canvas should be calculable alongside the amplitude hologram. Today its status-bar time estimate would be wrong, because it makes two sums of the points × values, not one. A later amplitude calculation should also replace any phase hologram held by the document.

At present, CalculationStartText and IsLongCalculation estimate a job's seconds from EstimatedSeconds, using the engine, the geometry, the lit samples and the thread count. That is correct for an amplitude hologram, which makes one sum over points × values. A kinoform makes two such sums, so the same estimate would report half the real time. It could also leave a 2–4 s job under the 2 s threshold, so the "about N s (Esc cancels)" text would not appear. I am adding an int sums parameter that defaults to 1 and multiplying the estimate by it. Existing callers then behave exactly as they do now. The phase code can call IsLongCalculation(job, 2) rather than duplicating the estimate.

ShowCalculatedHologram already resets document.binarized. It should also reset document.phase, so the document holds only one kind of hologram. ShowPhaseHologram lets go of the amplitude calculation in the same way, and I'll note this in the comment. Tests should check that sums = 2 crosses the 2 s threshold where sums = 1 does not, and that showing an amplitude result clears any phase hologram.